When a bus's mixer plug-in is torn down and made again, the new mixer reads the user word its predecessor stored on a voice's input. That word may point at memory the old mixer freed at its Term. A freshly made mixer should find 0 on every input until it sets a word itself, just as it does for an input that is new to it.

This voice-side input context keeps a plain m_uUserWord. UserWord and SetUserWord read and write it no matter which mixer instance is asking. The bus input context has the same flaw. So a mixer made again after TearDownEffects, between frames or in the middle of one, or replaced in place, picks up a stale word, and it may dereference something already freed. Clearing the word at teardown is not enough. The voice and child-bus contexts live outside the mixer, and a teardown in the middle of a frame can happen after some inputs were already consumed. I would rather tag each word with the instance that set it. The shared word type compares the stored instance on Get, so this context passes pBus->MixerInstance(), or 0 with no bus.

The bus side needs the same tagging. There the instance comes through SetAskingMixer, which MixBus calls with the parent's m_uMixerInstance. A related problem is that Disconnect calls should not reach a mixer for connections it never heard of, so each mixer record tracks its own connection count. The test should walk each road: kept, torn down between frames, torn down between inputs, and made again in place. It should check that the words found are 0 until the current mixer sets its own.